The movies query and its fields use capitalised method names (Open, Post, Delete, RecordCount, FieldByName, FieldName, DisplayText, SetAsString…), while the rest of the class and the code around it use lower camel case (releaseResult, finishPending, displayTextAt, openWarning). Callers and tests therefore read as two styles at once. The public operations should follow the same lower camel case convention as everything else, with no change in behaviour, event order or error messages. Since delete is a reserved word, the row-deleting operation is to be called deleteRow().

MoviesQuery presents a dataset-style interface: open, close, insert, edit, post, cancel, delete, the moves, setting the record number, and finding a field by name. These public methods are written Open, Close, Insert, Edit, Post, Cancel, Delete, MoveBy, Next, Prior, First, Last, SetRecNo, FieldByName, plus the accessors Active, State and RecordCount. The private helpers in the same file, such as releaseResult, finishPending, finishPendingBeforeMove, moveTo, doInsert and displayTextAt, are already lower camel case. The field classes follow the capitalised style too: SetDisplayFormat, SetEditFormat, FieldName, DisplayText, Index, Value, SetAsString, SetAsBytes. Yet displayTextOf on the same field is camel case. Nothing is broken. The problem is only that a caller writes q.Edit() next to q.openWarning(), and the tests read the same way.

The fix is a pure rename to lower camel case, with no change in logic. Most names convert directly: open, close, insert, edit, post, cancel, moveBy, next, prior, first, last, setRecNo, fieldByName, active, state, recordCount. Delete is the exception, because delete is a keyword. I choose deleteRow. The names erase and remove are ruled out because the file already calls m_table->remove for the storage side and m_rows.erase for the vector, and a third meaning of either word would make the code harder to follow. deleteRow says what the user does: it removes the current row, or cancels a pending insert.

The renames have to reach every internal caller, or the file stops compiling or, worse, still compiles against something else. Delete calls Cancel when the state is qsInsert. finishPending calls Cancel when nothing has been modified. Next and Prior forward to MoveBy. RecordCount is read in releaseResult, Cancel, Delete, MoveBy, Last, SetRecNo and displayTextAt. Active guards Open, Close, finishPendingBeforeMove and SetRecNo. The field accessors used here also change: the constructor's runtime format setters, fieldName inside fieldByName, and displayText and index inside displayTextAt. The comparisons and control flow stay exactly as they are. That includes the case-insensitive length-plus-strncasecmp match in fieldByName, the clamping of m_current after a delete or a cancelled insert, and the serial lookup in setRecNo.

Some names I leave alone. The event members (AfterScroll, AfterPost, AfterInsert and the rest) keep their names, and so do the public aqMovies field members. The header's class comment names the operations, so it has to be updated to open(), post(), deleteRow(), first(), last(), moveBy(0), close(). UnreadableValues() in the header is still capitalised, and I need to decide whether it belongs in this pass. The Field class and its subclasses live elsewhere and need the matching renames. Any window or form code that calls the query or its fields needs a look as well.

There is no behaviour to protect beyond what already exists, so the existing tests are the check. The reopen tests and the state-transition table have to be rewritten to the new names, and then they must pass unchanged. That means the same event sequences (StateChange followed by AfterScroll on a non-empty open, nothing extra on moveBy(0)), the same record counts and current positions, and the same EDatabaseError texts, such as the empty-dataset message and "Field '…' not found". A test that deleteRow() on a pending insert behaves like cancel() is worth having if the table does not already cover it.

Last, I will check that no old capitalised name stays reachable through an overload or a leftover declaration. A stale declaration without a definition would only fail at link time, and an accidental wrapper would keep the mixed style alive.